The test for writing the index files into a data folder that cannot take them only checks that some file error is thrown. It does not check what kind of error it is, which file it blames, or whether the failed write leaves temporary or partial files in the Data folder. It also covers only one way of failing. The test should check that the error is reported as an unwritable location, that it names the exact file that could not be written, and that Data holds nothing new afterwards. It should cover both a blocked index file and a target folder that lies below a file.

Today unwritableFolderThrows creates a folder named data1n.txt inside Data and then only asks QVERIFY_THROWS_EXCEPTION for a FileError from IndexBuilder::writeFiles. That passes whatever the error says and however much debris the failure leaves. A user who sees the message needs the right file named. A half-finished run must not leave temporary files that confuse later runs. I want to check the error object itself, so I catch it into a std::optional<FileError> and compare kind() against FileError::Kind::Unwritable. I compare the file name of path() through QFileInfo rather than the full path, so separators and the temp root don't matter.

I make the test data-driven with two rows. The first writes "old" into Data\data1.txt and aims writeFiles at Data\data1.txt\sub. That folder cannot exist because its parent is a file, so data1.txt must be the file named. The second keeps the old case: a folder called data1n.txt blocks that index, and data1n.txt must be named. I seed data1.txt in both rows so it is present before the run and does not count as a leftover.

For leftovers I list Data before and after, including hidden entries, since a temporary file may well be hidden or dot-named. Files written before the failing one may legitimately have landed whole. I probably can't forbid that without changing the writer's order, so I allow data1o.txt to appear when it was not there before. That assumes it is written before data1n.txt, which I still need to confirm in writeFiles. Anything else new, above all a temporary file, fails the comparison. If the first row shows the error blaming a parent folder or the wrong file, writeFiles will need a look.